The installer loads the package once, but every run stage, every file copy and the uninstaller write reopen the file by name. If the file changes or is replaced partway through, the install mixes bytes from different files. What gets installed should be exactly what was loaded, start to finish.

Today LoadFromFile opens Name read-only, loads it and closes the stream, keeping only FileName. RunStage, CopyFiles and WriteUninstallerFile each build their own TFileStream from run.Data.FileName. Between load and use, someone else can write to the file or swap it under that name, and the run would read data that no longer matches the loaded records. Checking sizes or timestamps would only narrow that window. Instead I keep the loaded stream open in a protected FFile, opened so that others cannot write to it, and add File() to hand it out. It throws EFOpenError when nothing was loaded from a file. I set FFile only after a successful load, next to FileName, so a failed load leaves the previous state alone.

Holding the file open and denying writes has costs. A program that already holds the setup open for writing now blocks the load. The start-up fallback then needs a private copy folder that must outlive the data reading from it, so the callers declare it before the data. Tests should pin down that writing the loaded package throws EFOpenError. The cut-package test can no longer truncate the loaded file in place, so it has to load a truncated copy instead.